The parameterised print-frame fixture for the calculator windows has a name that says only "cancel". That is too vague once other print-frame cancel behaviours get their own tests, and it risks clashing with them. Rename the fixture and its suite so the name says it checks where focus goes after cancelling the print frame. Test output then stays clear and the names stay unique.

The fixture PrintFrameCancel derives from FocusSeen and WithParamInterface<PrintFrameCase>. Its single test, GivesTheFocusBackToTheControlUsedBefore, opens each calculator window from its menu item and checks that cancelling the print frame returns focus to the control used before. It is instantiated as Calculators for frmLoans, frmLOCap and frmUnitTrusts. The test is about focus, but the fixture name only says "cancel". Any further cancel-related fixture would collide with it or read ambiguously in test output.

I'll rename the fixture to PrintFrameCancelFocus. The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same name, or gtest won't link the instantiation to the tests. The parameter cases and the test body stay as they are. The full test names reported will change from Calculators/PrintFrameCancel.* to Calculators/PrintFrameCancelFocus.*. Any filter or CI list that refers to the old name probably needs updating, and that still needs a look. Nothing new needs testing; the existing cases should still run and pass under the new name.